The command-line tool only treats Ctrl-C as a request to stop. Any other stop signal, for example a termination request sent with kill, probably ends the process at once. Partial output is then not finished and no "Interrupted" report is printed. Every run also exits with the fixed interrupted status, whatever signal arrived. Every stop signal should stop the work the same orderly way Ctrl-C does, and the exit status should tell which signal it was.

Right now the window header declares `TInterruptGuard`. It blocks SIGINT for the process and resets an inherited "ignore" to the default, so the signal stays pending. Its destructor drains a late one and restores the old mask and action. `TakePendingInterrupt` checks `sigpending` and consumes SIGINT with a zero-timeout `sigtimedwait`. `ProcessMessages` sets a plain `fInterrupted` flag from it. The commands then return `kInterruptedStatus` or a literal 130. The commands that use a watcher thread follow the same SIGINT-only idea through their own header.

I want one shared place, StopSignals.h, that owns the set of stop signals. It provides the block (`TStopSignalBlock`), the non-blocking take (`TakePendingStopSignal`), the watcher (`TStopSignals`) and `StopStatus` for the exit code. Then the pump and the watcher can never disagree about which signals count. So I drop the guard and the take function from the window, along with its `<csignal>` include, since `sigset_t` no longer appears in the header. The window keeps an `int fSignal` instead of the bool. `Interrupted()` becomes `fSignal != 0`, and a new `Signal()` lets callers pass the number to `StopStatus`.

There is one edge case: a second, different signal must not overwrite the first, so only a zero `fSignal` is assigned. `fOnInterrupt` still runs on every signal taken, as it does today. The callers switch from the guard to the block. `RunSplits` asks the watcher's `Stopped()` and `Signal()`. Tests should check three things: a non-Ctrl-C stop signal stops the work with the orderly report, the exit status follows the first signal, and Ctrl-C still gives its usual status.